The player's settings (zoom, full screen, auto-pause, classic timing, mute, language) are defined only by the desktop views layer. The game engine, now running the game and deciding what to save, cannot use them without depending on the front end. The settings should belong to the engine, and the desktop should keep loading and saving them.

Today the header declares a `views::Preferences` struct. It has zoom (0 when never chosen), fullScreen, autoPause (default true), classicTiming, mute and a language string, with a defaulted equality. `PreferenceStore` loads and saves that struct and caches the loaded copy in `stored_`, so that save writes only the fields that differ. The game window is being reworked so the engine's running game owns the settings and the desktop only serves it. That means the settings type has to live in the engine, probably in engine/running/settings.h as `running::Settings`. A copy under another name would have to be kept in step by hand, so I drop `Preferences` and have the store take and return `running::Settings` directly.

The engine struct needs the same fields, defaults, order and `operator==`. The save-only-what-changed comparison depends on the equality, and the command-line test builds the struct from a braced list in field order. The store's implementation, `CommandLine::over` and its header, and both tests switch to the new name. The tests should still pin down the defaults for missing or unreadable entries and that command-line options override only some remembered settings.